The video tap playback test leaves its shared-memory ring behind under /dev/shm after each run. The web process that creates the ring often ends without running its exit handlers, so nothing cleans it up. Stale rings pile up across runs and may collide with later runs. The test should remove the ring it read however it ends.

The test MovingFramesOfTheClipArriveInTheRing builds a base name from the pid and starts a PlayingView. It then reads frames through a RingReader from the ring named RingName(base, 0). The writer in the web process creates that ring with shm_open and O_EXCL, and nobody unlinks it. The tap side cannot do it reliably, because the web process is often killed without running its exit handlers. So the reader has to own the cleanup. The new RemoveRing in the tap library wraps shm_unlink, and a process that still has the ring mapped keeps its mapping.

A gtest assertion can return early from the body, so a plain call at the end is not enough. I'll use a small RAII guard declared at the top of the inner scope. Its destructor unlinks the name on every exit path, including a failed ASSERT. It is declared before PlayingView and the reader, so it is destroyed after both. The measuring tool gets an explicit RemoveRing before it tears down its window.